The tests that check "the evaluation work does not grow with the items" are spread out and uneven. The computed-values test gives each query only a weak check: its answer must not start with "ERROR". So a query that returns a wrong answer, using the same number of evaluations at both sizes, still passes. The group-by key test file has its own copy of the same measuring loop, and so does the comparisons test. I want one shared way to count evaluations per query, in one place, and every query's answer checked against what it should actually be.

There are three copies of one idea. In TheWorkDoesNotGrowWithTheItems, a lambda puts the item count in place of the N in a form, reads xpath_evaluation_counter before and after xquery_test::run, and then only checks that the first five characters are not "ERROR". In the group-by keys test file, IntegerKeysAndLetsAreComputedNotEvaluated has its own lambda. That one does check an answer prefix, measured with std::strlen, which is why that file needs cstring, and it reads xpath_evaluation_counter, which is why it needs xpath/xpath.h. ComparisonsReadStringsAndIntegersWhereTheyAre builds its query by string concatenation and checks "k0:14" or "k0:28", depending on n.

The weak "not ERROR" check is the real gap. The counter proves the work stays flat. Without a real answer check, though, a shortcut that computes the wrong grouping key or the wrong let value would still pass, as long as it stays flat. I would rather pin both down together.

I'll write a single free function in the anonymous namespace, evaluations(form, n, expected). It replaces the first 'N' in the form with n and runs the query against "<r/>". It compares the start of the answer with expected using EXPECT_EQ, streaming the query text so a failure shows which size broke, and returns the counter delta. A free function is better than another lambda because the comparisons test can call it too. That test then keeps its looser bound: the difference between the sizes must be at most 1000. The flat-work test compares the two results for equality. The three integer-key forms move into the computed-values table, next to the other grouping-key, let and simple-map forms, so the group-by file can drop its copy and the two includes it no longer uses.

Each table row now carries an expected prefix for 1,000 items and one for 2,000 items. The prefixes need to be worked out, not guessed. ($x * 3 + 1) mod 10 is 0 exactly when $x ends in 3. That gives "0:100" and "0:200" for the first key in order. The count over the simple map gives "1000" and "2000". For the form that groups on $x itself, count($x) after grouping is one per key, so "1 1" at both sizes. Where the group sizes are awkward to derive, I'll keep just the key prefix, such as "0:", "-4:" or "k0:". There are two edge cases. First, only the first 'N' is replaced, so each form must have its placeholder before any other capital N; the forms use lowercase ne and mod, so that holds. Second, the order in which the two evaluations run inside one EXPECT_EQ or subtraction is unspecified. That is fine, because each call measures only its own delta. The subtraction is unsigned, but a large count smaller than the small one would wrap to a huge value and still fail the bound.

Alongside this, the core operator code's local comparison_holds duplicates the order-to-boolean mapping, which is probably already available as from_order. I'll switch the string and integer fast paths to it and keep the note that UTF-8 byte order follows codepoint order. Behaviour should not change, and the comparisons test covers it.

What the tests should pin down: for every form, the answer prefix at both sizes is correct, and the evaluation counts are equal. For the where form, the growth stays within 1000 evaluations while the answers read "k0:14" and "k0:28".